The audio device layer still keeps its state in process-wide globals: the open device's id, the flag recording whether the sound thread's priority has been raised, and the audio lock that the rest of the player takes. The replayer, mixer and renderer now take an explicit engine instance rather than global song, player and channel state, but the device layer does not. Opening, closing, querying and locking the device, and the audio callback, should all work on the engine they are given. The callback should fill that engine's output, so that separate engines no longer share hidden device state.

Right now the device layer keeps three pieces of state at file scope. The first is the loaded `sdl` library pointer. The second is an atomic `deviceId`, which is zero when no device is open. The third is an atomic `soundThreadRaised`, which is cleared at each open and set on the first callback so that `raiseSoundThreadPriority` runs once per device thread. `lockDevice` and `unlockDevice` take no arguments and lock whatever `deviceId` holds. `installAudioLock(&deviceLock)` publishes them globally. `audioCallback` ignores its userdata and calls `fillOutputBuffer` with no engine. The surrounding code is moving to an explicit engine. `setupReplayer`, `generateFrames`, `runTick`, `mixAllVoices` and `freeSong` now take an `Engine&`, and the global `channels` array is gone. That leaves this file as the one place that still assumes a single process-wide player.

My plan is to move the per-device state into the engine: an id and a thread-raised flag under `e.device`. Every entry point takes the engine: `openAudioDevice`, `closeAudioDevice`, `audioDeviceOpen` and `audioDeviceLost`. One tempting shortcut is a global "current engine" pointer that the callback and lock functions read, but that only hides the same single-instance assumption. SDL already offers a per-device context through `want.userdata`, so I set it to `&e` and cast it back in `audioCallback`. The lock gets the same treatment. `lockDevice` and `unlockDevice` take a `void*` context and read the id from the engine behind it. The engine's own `audioLock.install(&deviceLock, &e)` replaces the global installer, and closing passes nulls to it.

Not everything becomes per-engine. The `sdl` pointer stays global, because the library is loaded once per process and its first load happens before any device id exists. `lockTiming` also stays as it is. Both are process-level concerns, and I am not widening this change into them. One related point needs a look later: `closeAudioDevice` still calls `SDL_Quit` for whichever engine closes. With more than one engine open, that interaction should be checked.

Ordering matters at open. `SDL_OpenAudioDevice` returns the device paused, and it only starts at `SDL_PauseAudioDevice(id, 0)`. Before starting it I store the id in `e.device.id` and install the lock. Callers that lock will then find a valid id, and no callback can run before the lock exists. I'll note that in a comment. I hold the returned id in a local and write it into the engine only after checking for zero, so a failed open leaves `e.device.id` at zero. At close, the order stays as it is today: pause, uninstall the lock, close the device, zero the id, then report timing. Opening an engine that is already open still returns true early. Closing before SDL was ever loaded still does nothing.

The callers have to follow. `setupReplayer` already calls `closeAudioDevice(e)`, and it now sets `e.stopOutput` itself in place of the old global `setOutputStop` hook. Whatever starts playback, checks device loss, or declares the engine type and its `device` and `audioLock` members has to match these signatures. I'll go through those call sites with the compiler. `fillOutputBuffer` probably already takes the engine, given the shape of `generateFrames`.

A test should pin down a few behaviours. A fresh engine reports `audioDeviceOpen` as false. Closing an engine that never opened touches no device. A failed open leaves the id at zero and installs no lock. If a device can be opened in the test environment, the test should also check that the lock callbacks receive the engine they were installed with. It should also check that the callback's userdata leads to that same engine's output buffer, so two engines cannot end up filling each other's output.